The settings window stays open as a single instance. Running its menu command again, for either the system settings or the tariff settings, reloads everything from storage. Anything the operator has typed, ticked, chosen or loaded from a table file and not yet saved is silently replaced.

Unsaved edits on a page should stay exactly as the operator left them when the same menu command is used again. A page that was only looked at should still be refreshed, so it shows what another counter may have stored in the meantime.

Today both page commands on Frmconfiguracoes ignore what is already on screen. janelaconfiguracoes hides framecobranca, sets the title, then calls configurapaginas and selecionapagina, which rebuild the four tabs from the stored settings. janelacobranca calls funcoescadastrovalores::carregavalores under protegido, then configuracoes::lecobranca, and writes the tolerance, the two checkboxes and the selected opttipocobranca button. Since the window is a single instance that the main menu reuses, triggering the command a second time lays the stored values over the operator's unsaved work. The cause is that the window does not remember whether a page holds edits.

I want that memory per page, because the two faces are saved separately: cmdsalvar_Click saves the system page and cmdsair_Click saves the tariff page. A set of face widgets fits this. Each successful save takes its own face out of the set, right after the failure check returns.

The difficult part is deciding what counts as an edit. I can't use textChanged, toggled or currentIndexChanged, because loading the page sets values through code and those signals would mark every page dirty. Then a page that was only looked at would never show another counter's stored values again. Comparing the controls with storage would also fail, because a rule that rewrites a box when it is left would look like an edit. Only user-driven signals qualify:
- QLineEdit::textEdited
- QAbstractButton::clicked, on checkable buttons only
- QComboBox::activated
- QAbstractSlider::actionTriggered

None of these fires on setText, setChecked or setCurrentIndex. I connect them once in the constructor for every child of Frameconfiguracoes and framecobranca, after the faces are built. Loading a table file in cmdcarregatabela_Click fills the grid with setText, which emits no textEdited. So that handler has to mark framecobranca itself, after the boxes are filled.

On the tariff page, an edited face skips both carregavalores and lecobranca. It also leaves the tolerance, the checkboxes and the mode button alone. The row labels from nomeslinhasgrade are still set, since no one types them. One thing needs a look: registro then stays empty. The code between loading and the title, which probably derives tipo and fills the grid, must tolerate an empty optional and must not write the grid from it.

On the system page, an edited face skips configurapaginas and only calls selecionapagina. I still have to run funcoesgerais::relecombodados(this, 3, 1, false) first. The payment kind is saved by its position in the list, and another counter may have changed the list. Reading it again and finding the chosen kind by its code keeps the saved position meaningful for the list as it stands now.

Tests should pin down several cases:
- A field typed on a tab, or a mark flipped, survives a second run of the menu command.
- Without any edit, the command picks up values stored by someone else.
- After a save, the command reads from storage again.
- With the system page edited, the payment kinds are still reread and the chosen kind keeps its code, saved as its current position.
- A table loaded from a file survives the tarifa command and is what cmdsair stores.

I should also check how the restore action interacts with the set, and whether closing the window clears it.